When a package is prepared again and one of its extracted libraries is already loaded, the extractor writes the new bytes straight over that loaded file. That changes the code underneath the running library. Re-extracting should leave an already-loaded library intact and still callable, with no leftover partial files behind.

Today WriteFile creates the parent directories and opens the target path with truncate, then writes the bytes into it. If a library of that name is already mapped, truncating and rewriting the same file changes the code beneath it, so a second Prepare of the same package can break calls into the library loaded by the first. I want the new content to land in a separate file and then take the name. So I write to path plus ".part", flush it, and rename it over the target. The loaded library keeps its old file, and the name then points at the new one. If the open fails I return. If the flush fails, or the rename reports an error, I remove the part file so nothing stray stays behind.

The test prepares the main package and calls pk_add. It then prepares again and calls pk_add again, expecting the right sums both times. Finally it asserts that no pack.dll.part is left under the extraction directory.